Some one-line conditionals in the Responder class put the guarded statement on the same line as the `if`. This does not match the formatting used elsewhere in the codebase. These spots should follow the project's layout so that a formatter run leaves them untouched and reviews stay free of style noise. Behaviour must not change.

In Responder, the destructor answers with a rejection when `answered_` is still false. The private `answer` calls `sink_` only if `answered_.exchange(true)` returns false. Each of these guards is written as an `if` with its body on the same line. I want the body moved to its own indented line. The condition, the message text and the `exchange` call stay exactly as they are, so the at-most-once answer and the fallback rejection in the destructor work the same. I am not adding braces or rewriting the logic. This is a whitespace and layout alignment only.

The same kind of layout drift probably exists elsewhere: a one-line `fail` helper that should be split, and a misaligned trailing comment in an asset struct. Those get the same treatment. A test gains nothing here beyond what the existing tests cover. A formatter check passing with no changes is the real confirmation.